The play head is read twice each block, once for the vary model and once for the slicer. Each read has its own type and its own rules for missing or non-finite values. I want one shared description of the host transport that both consume, so tempo and beat cannot drift apart between them.

Today processBlock reads the play head in two ways. It builds a qv::vary::ClockPosition for vary.advance. It also runs a local transportFrom that fills a SliceTransport (tempo 120, beat 0, playing only with a finite ppq) for SliceEngine::process. The engine also borrows qv::vary::floorToStep from VaryModel.h. Two structs describe the same thing, and two converters encode the same non-finite-means-absent rule. I'm replacing both with tempo::HostTransport, built once through fromPlayHead, and moving the step helper into a tempo-level header. Keeping SliceTransport as an alias would leave the split naming in place, so I'm dropping it.

The engine signature changes, so every test that builds a SliceTransport has to declare a tempo::HostTransport instead. In this file that covers the status sub-block test, which sets tempo, playing and beat, and the peak history helper, which sets none of them. The defaults the tests rely on still need checking against the new struct. The per-case play-head test for non-finite values probably belongs next to the new type.